Rescue mode and the Repair command cannot run without a GUI. The rescue wait needs the operator told to switch the receiver off and on, and Repair and Communication need their communication dialogs. The host interface offers none of these, so the command-line tool and tests cannot drive them. The host must be able to ask for the power cycle and run those dialogs, and a quiet host must decline safely.

The host interface already covers message boxes, waits and the identification dialog view. Anything else the engine needs from a person has no hook. The engine is gaining rescue waits and a Repair command that opens a "Change communication" dialog. A Communication command needs a "Communication" dialog. I am adding three virtuals. AskRescuePowerCycle defaults to the plain MessageBox with MB_OK_CANCEL and ICON_INFORMATION, so a host that does nothing special still shows the prompt. The terminal host overrides it to wait for Enter, or to go on at once when there is no terminal. The test host overrides it to play the operator after an OK. RunChangeCommDialog and RunCommunicationDialog take the dialog logic by reference, which the engine has already set up. They return 1 for Run/OK and 2 for Cancel, and default to 2, so with no dialog the command is cancelled rather than run with guessed settings.

I forward-declare CChangeCommDlg and CCommunicationDlg so this header does not pull in the link headers. Tests should check three things: a cancelled power-cycle prompt stops the rescue; the default dialog answer of 2 leaves the repair unrun, so LastRepairResult probably stays 0; and an override that returns 1 lets the engine read the choices from the dialog.